When colour material and lighting are on, a "Pop" restores the current colour but lit geometry keeps the material of whatever colour was last drawn between "Push" and "Pop". If a display list then sets that same restored colour again and draws a lit quad, the quad still comes out in the stale colour instead of the restored one. After "Pop", the material should follow the restored colour again, so that scripts using push/pop around coloured drawing render lit objects in the colour they expect.

Today op_pop calls glPopAttrib and then glPopMatrix, nothing more. Under Mesa, glPopAttrib brings back the current colour, but with GL_COLOR_MATERIAL enabled the material itself is left at the last colour used for drawing. A later glColor with the same value as the restored current colour probably counts as no change. So a display list that sets white and draws a quad still lights it with the material from the half-transparent black quad drawn between Push and Pop.

The fix goes in op_pop right after glPopAttrib. If GL_COLOR_MATERIAL is enabled, I disable it and enable it again. Turning colour material on takes the current colour into the material, which resyncs it with the restored colour. Re-issuing glColor with the current colour would be the obvious alternative, but it probably hits the same "unchanged colour" shortcut. Reading the colour back and calling glMaterial would mean copying the colour-material face and mode by hand. The toggle leaves the enable state as it found it and does nothing when colour material is off.

The test uses gl_test_init with lighting and colour material on. It compiles a display list that sets white and draws a quad, and records the lit centre pixel as the white reference. It asserts that the low byte of that pixel is above 128. It then does Push, draws a black quad with alpha 0.5, and Pops. Calling the list again must give exactly the same pixel. Cull face and depth test are off so the quad always shows.